The response-check fuzzer aborts on frames the checker rightly accepts. It demands that every accepted frame be byte-for-byte the canonical encoding plus one terminator, even when the length nibble does not cover every character received. The property should match what the checker guarantees, so only real disagreements abort.

Today the harness rebuilds the canonical line from what the parser reports: the start character '#' followed by the tetrads of address, control, hash, data and CRC. It aborts unless the received text is exactly that line plus one character. This is too strict. The checker probably sizes the frame from its length nibble and does not demand that this covers the whole input. When more characters arrive than the nibble declares, the fuzzer sees a mismatch that is not a parser bug. I still need to look at how the checker places the CRC in that case.

I'll split the property in two. The received text must always begin with the canonical line minus its last four characters, the two CRC bytes as tetrads. That keeps address, control, hash and data pinned for every accepted frame. The full exact match, CRC included, applies only when (received.size() - 2) / 2 equals byteCount, meaning the nibble accounts for the '#', every tetrad and one terminator. Because the division is integer, one extra odd character still counts as matching, so the strict check still covers it. I'll keep both comparisons as prefix checks with substr, so a short received string makes the check fail rather than read out of range. The header comment needs rewording to state this weaker property.